The main window, its interface and the form-building helpers mix two naming styles. Qt-style lower-camel names such as showMonitoring, noteNormalFrame and frameExtra sit next to upper-camel ones such as SetCaption, LayOut, ScaleOf, BuildForm and ToPixels. The IMainWindow interface even declares showMonitoring beside SetNetFailVisible. This makes it hard to guess a name, and it makes calls inconsistent with the Qt methods they sit next to. The goal is for every member and free function in these parts to follow one lower-camel convention, with no change in behaviour.

In frmMain, the Qt overrides and a few of its own helpers are already lower-camel: resizeEvent, showEvent, noteNormalFrame, frameExtra, layOutForNewFrame, toPixels, showMonitoring. The rest is upper-camel. That covers the IMainWindow overrides RestoreNormal, ShowAndActivate, HideWindow, SetGeometryTwips, SetCaption, SetNetFailVisible and SetDialerEnabled, plus TwipsPerPixel, NormalGeometryTwips and LayOut. It also covers the form helpers it calls: BuildForm, ScaleOf, PlaceInTwips, ChainTabOrder, FitToScreen, ComputeMainLayout, and the TwipsScale methods ToPixels, ToTwips and TwipsPerPixel. Nothing is broken. The problem is consistency: showMonitoring sits in the interface among Set* methods, and a reader has to remember which style each name uses.

I'll rename everything to lower-camel, in line with Qt and with the names that are already lower-camel. I could go the other way and upper-case the stragglers. That would put the code at odds with the Qt overrides, which can't be renamed, and with Qt's own API, so it makes no sense. I'll also keep each name the same apart from the first letter. LayOut becomes layOut, not layout. That keeps the rename mechanical and easy to review. It also avoids clashing with Qt: QWidget already has layout() and setLayout(), and a frmMain::layout() would hide QWidget::layout().

Some of these names cross file boundaries. The pure virtuals in IMainWindow have to be renamed together with their overrides in frmMain and in the test's FakeMainWindow. Otherwise override fails to compile, which at least catches any I miss. The frmMain header declarations need the same treatment. The free functions in the form helpers are used by frmDialer too, so it moves to buildForm, scaleOf and toPixels, and its own ShowAndFocus becomes showAndFocus. The TwipsScale type, FitToScreen and ComputeMainLayout are declared elsewhere, so I'll go through their headers and every caller, probably including tests that call computeMainLayout or fitToScreen directly. Whoever calls frmMain's public methods, probably a controller that drives the window through IMainWindow and reads normalGeometryTwips for saving, also needs updating. A project-wide search for each old name should turn them all up.

Some edge cases need care. frmMain already has its own toPixels(double). TwipsScale::ToPixels turning into toPixels doesn't collide with it, because one is a member of the scale object and the other of the widget. The lambda in setGeometryTwips calls the member twipsPerPixel through the captured this, so renaming the member and the TwipsScale method together keeps them in step. The queued call to chainTabOrder inside eventFilter is a lambda, so the compiler will check it, but only if the declaration is renamed at the same time. Nothing is looked up by string, so no signal, slot or meta-object name changes. The control names passed to buildForm, such as "browser" and "lblNetFail", are data, not identifiers, and stay as they are.

Behaviour should not change at all. Layout still follows the outer size. setGeometryTwips still clamps the pixel values and fits the rectangle to the screens' available geometry. changeEvent still lays out again on a window state change. I won't touch any logic while renaming, so the rename stays reviewable on its own.

For tests, the existing ones should pass with nothing changed except the renamed calls. The FakeMainWindow log strings, such as "normal", "show" and "netfail shown", stay the same, so the expected sequences in assertions remain valid. A clean build with override on every implementation confirms that interface and implementations agree. After that, a grep for each old upper-camel name should come back empty.